Several things in the main window get in the way. A path typed into the path box is silently completed into a longer remembered folder, so the search runs somewhere other than what was typed. "~" should stand for the home folder, and a folder dragged in from a file manager should fill the box. A paused search should look paused: no busy bar, no running clock. The File, Options, Duplicated and Help menus need underlined letters, Left/Right should move between them, and the focus on "Search" should show from the start. An unreadable folder should be named in an error, not skipped quietly.

The form already has its fixes planned: the path box's completer goes away, the window accepts drops, the tool buttons get "&" captions with no per-button shortcut, and the menus get an event filter for Left and Right. What this test file needs is a test for each behaviour, driven through the keyboard, mouse and events the way a user would.

For the path box, I first remember data/photos/ by typing it and pressing Tab. Then I type only data/, which is the start of the remembered entry. With a completer, that text would be filled out to photos/. I check that the line edit keeps exactly what I typed, and that Return searches it: four files, so both photos/ and the two siblings are covered. The search also goes through a confirmation, which I answer yes through m_dialogs.answers. For "~" I point HOME at the temporary folder, type "~/photos", press Tab, and expect the full path with a trailing slash. I restore HOME straight away so later tests are unaffected. For the drop I build a QMimeData with a local file URL and send QDragEnterEvent and QDropEvent to the form directly. The enter event must be accepted. I empty the box before the drop so that the result can only come from the drop.

The pause test needs a walk long enough to still be running when I pause it. That is why it uses 40 folders of 1000 empty files each, made with raw mkdir and open to keep setup fast. After waiting for iFindFiles to read 1, I click pause and expect "Resume". The bar must not be in its busy mode, meaning minimum and maximum both zero. I also compare lbSearchTime before and after a 1200 ms wait, because a frozen clock is what a user actually sees. After resuming, the walk must still finish, or later tests could inherit a running thread.

For the keyboard test I grab an image of btSearch with focus and another without, and require them to differ. This is a visual check, but it is the one that says the focus is drawn. The mnemonics are checked with QKeySequence::mnemonic on the button texts. For navigation I press F10 and script the popups from a zero-delay timer, since the menu's loop takes over. Right goes File, then Options, then Help, skipping Duplicated because there is no result yet. Right again wraps to File, Left wraps back to Help, and Escape closes everything while leaving the form visible.

The unreadable folder is the awkward case. A folder set to mode 0 is still readable when the tests run as root, through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping the test under root would leave the test unable to fail in that setting. Switching the effective uid would apply to every thread of the process, not just the search. So I use a small RAII helper that calls capget and capset directly. It clears those two bits from the effective set of the calling thread, and the search thread started inside its scope probably takes the reduced set with it. If capget fails, or capset does not take, the helper does nothing and restores nothing. After the search I give the folder 0755 again so QTemporaryDir can clean up.

That test then waits for exactly one error and checks that it contains "could not be read". The whole message goes into the failure output, so a mismatch shows what was actually said. The new includes cover the drag and drop, image, key sequence and URL types, along with the Linux capability and syscall headers.